When zelt-cli cannot write its standard output, it says only "cannot write to standard output" and gives no reason. A full disk and a closed descriptor look the same. When the program starts with descriptor 0, 1 or 2 closed, a file the command opens can take that number and end up receiving the command's messages. Output copied from a temporary file can also still be sitting in a buffer when a success line is printed, so a later write failure contradicts that line. The error should name the real cause, and success should be reported only after all output has been written.

Right now `checkedOutput` flushes `std::cout` and, if the stream is bad, prints a fixed "cannot write to standard output". An iostream only records that a write failed. It keeps no errno, so I cannot tell ENOSPC from EBADF from anything else. `OutputTarget::finish` copies the temporary file into `out` and reports a read error if there is one, but it never flushes. Whatever is still in the buffer goes out only at the final flush in `checkedOutput`, which can be after the command has already written its status line. The order of output and success message is therefore not guaranteed.

To get the reason, I am giving `std::cout` my own streambuf that writes descriptor 1 directly with `write(2)`. It retries on EINTR and keeps the errno of the first failure. A write that returns 0 counts as EIO. After a failure every later write fails at once, so one error can't be hidden by a later partial success. Writes at least as large as the 64 KiB buffer go straight through after the buffer is drained. `sync` maps to draining the buffer. I allocate the buffer once and never free it, because `std::cout` is flushed through it at exit. I flush `std::cout` before swapping the rdbuf so nothing already buffered is lost. I considered wrapping stdio or checking `errno` after `std::cout.flush()`, but that would depend on the library happening to leave errno untouched, and I don't want to rely on that.

Closed standard descriptors are a separate problem, and the fix has to run before anything else in `run`, which is why `setUpStandardStreams` comes first. For each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with EBADF, I open `/dev/null` in its place. Standard error is opened write-only. Standard input and output are opened read-only, so writes to descriptor 1 really fail instead of quietly succeeding. Because the lowest free number is the one that was closed, `open` usually returns exactly that fd. Otherwise I `dup2` and close the extra descriptor. I record that stdout was closed so `standardOutputFailure` can say "it is closed" rather than report the EBADF from the read-only descriptor. If `/dev/null` cannot be opened, stdout is still marked closed. When there is no recorded errno, the message falls back to EIO. The text comes from `document::ioErrorMessage`, which means including `document/document_files.h`. The `fcntl`/`unistd` includes still need a look.

Elsewhere, `checkedOutput` should print `standardOutputFailure()` after "zelt-cli: ". `OutputTarget::finish` should end with `flushOutput(out)`, which flushes and throws a `std::runtime_error` carrying the same message. A failed copy then becomes an error, and the success line is never printed. `flushOutput` is also available to other commands that print a confirmation after writing to stdout. Which of them need it still needs a look.

Tests should run zelt-cli with stdout closed and expect exit status 1 and "cannot write to standard output: it is closed" on stderr. They should run it with stdout on a full device and expect the system's "No space left on device" text. Finally, with stdout closed and an output path given, the table file must not receive the command's messages, and a command whose output fails must not print its success line.